Several Trainer methods still carry names taken from form controls rather than from what they do. ChirpCheckBoxClick is also run for the Straight Key box and at startup. DecreadFontSize1Click is misspelled and actually sets the font of "Sent". CommonWordsClick loads and plays any entry list, words or QSOs, and the session starter calls it too. This misleads readers and callers. They should be renamed for their purpose, with no change in behaviour.

Today ChirpCheckBoxClick hands the Chirp box state to renderer_.SetChirp, but only once the character list is non-empty. FormCreate calls it twice, once after restoring the Chirp box and once after restoring the Straight Key box. FormShow calls it again after rebuilding the character list, because the earlier calls found no list to act on. So it is a shared "apply chirp" step, not a click handler. The header comment should say that it serves both boxes and does nothing before the character list exists. It should also say the straight-key timing is read per character, so that is why only the Chirp box matters. DecreadFontSize1Click stores the face and point size in sentFont_, which is "Select Font" confirmed. SetSentFont names that honestly. CommonWordsClick is used by the word and QSO toolbar buttons, by both popup menus, and by StartSession after SetEntryListSource, so PlayEntryList fits better.

This is a pure rename. Bodies, the order of calls in FormCreate, and the SourceCommandAllowed check stay exactly as they are. I keep both ApplyChirp calls in FormCreate, even though the second looks redundant, so behaviour stays identical. Every declaration and call site has to change together: the header, the word/QSO source file, and the session starter. Any form wiring or other callers using the old names probably need a look too. Existing tests should still pass, and any that name the old methods need updating. Builds should confirm no stale references remain.